The restore page's finding-severity test uses a damaged full backup as its example of a warning. A damaged set is a doubtful example of a plain warning, so the test should use a finding that is clearly only a warning, a password-protected full backup. It should still check that a missing log shows as an error.

Today FindingsShowTheirSeverity has a bool column, damaged. The true row sets full.Damaged and expects the text "warning damaged-set: " with severity "warning". The false row expects "error log-gap: ". The second log's first LSN is tied to the same flag: 200 when damaged, so it continues from the first log, and 300 otherwise, which leaves the gap. I want the warning case to rest on something that is plainly a warning, and a set written with a password fits. The spec comment says such a set is marked as protected, and PlanSet copies the password into Sset.Password. So I rename the column to protectedSet, set full.Password to u"secret" when it is true, and expect "warning password: ".

The gap logic must follow the renamed flag. The protected row then has continuous logs and shows only the password warning, while the unprotected row keeps the gap and its error. I split the long Write call onto two lines. I still need to check that the planner's password finding really starts with "warning password: ", since the test pins down that exact prefix and its severity.